When the game thread sits waiting for an asset to finish loading or decoding, and the disk is slow, the game stops answering the player. Escape, closing the window, or a SIGTERM is not noticed until the load completes. A quit should take effect right away even in the middle of a load. The press must not get lost, including a quick Escape tap that is already released by the time anyone checks. Tests also inject keys and close requests from other threads, so that injected state has to be safe to read while the game thread is blocked.

Right now input is sampled only in InputOnPump, once per PumpMessages. When headless it copies the injected keys into the snapshot with a memcpy, assigns the pad bits and pad count, and returns early. Otherwise it reads SDL_GetKeyboardState through the key table and polls the pad. The Injected struct is plain data: raw key bytes, padBits, padCount and a closeRequested flag. TakeCloseRequest reads and clears that flag in two separate steps. All of this assumes one thread and assumes nobody asks about input between pumps. That no longer holds once the game thread can block in a decode wait and the kit needs to ask whether the player wants out.

The kit will have a wait-time check that handles the window close and SIGTERM itself and then asks input whether Escape is down. I want that answer to come from input, through one call that QuitKeyPressed exposes. It returns true if this frame's snapshot already shows Escape (DirectInput code 1, which I'll name kEscapeCode). Otherwise it looks at the live state. In headless mode that means the injected key. With SDL it means the keyboard state array, and if the key is already up, a peek at queued SDL_KEYDOWN events for the Escape scancode. That covers a press and release that both landed since the last pump. The header comment for the new call says SDL's events are pumped first, so the caller is responsible for doing that.

The second requirement is that what the wait saw reaches the game loop. The loader returns null on a quit and the loop ends at the next PumpMessages and input sample. So a sticky escapeHeld flag gets set when QuitKeyPressed detects Escape live. InputOnPump applies it after building the snapshot, forcing keys[kEscapeCode] to 1, and then clears it. To make that possible I'll stop having the headless branch return early. Both branches will fall through to the shared tail. I considered having the kit stash the result somewhere, but input already owns the snapshot, so a flag here keeps that logic in one spot.

For cross-thread injection I'll make every Injected field atomic. Key bytes become std::atomic<unsigned char>, which means memcpy and memset no longer apply. Copying and ReleaseAllKeys both become element-wise loops. Assigning Injected{} also stops compiling because atomics can't be copied, so ResetInjectedInput will clear each field one at a time and also reset escapeHeld. Otherwise a stale hold could leak from one test into the next. TakeCloseRequest becomes a single exchange(false), so a RequestClose issued from another thread cannot slip in between the read and the clear.

A few edge cases. The SDL_PEEKEVENT peek is capped at 32 KEYDOWN events, so an Escape buried deeper than that goes unnoticed until the pump, which seems fine. Peeking leaves the events queued, so the pump still handles them normally. Only the game thread touches escapeHeld, so it can stay a plain bool. The bounds check against the state count mirrors the existing one in the key table loop.

Tests should check three things. An Escape injected from a second thread while the game thread waits on a slow file makes the wait give up and the loop end. An Escape pressed and released before the next pump still shows up in that pump's sample, then clears on the pump after. ResetInjectedInput leaves no held Escape or pending close behind.